The list window of the plotter is only a bare widget today. It has no buttons, and edited text cannot be taken back into the plot list. Users need to confirm or cancel their edits, go back to showing all graphs, save the list to a file, read a list from a file, and print the list as plain text. Without these controls the list window is of little use.

Right now TForm3sb declares nothing beyond its constructor, so the window has no memo, no button panel and no file handling. The tests I am writing expect a 20-pixel-high Panel1 holding six buttons side by side: BZurueck ("Alle Schaubilder zeigen"), BOk, BAbbruch, BSpeichern, BEinlesen and BDrucken. Memo1 has to start empty. "OK" must drop blank lines and empty "Text" lines, set the function field to the first line, and hide the window. To make this work I am exposing the widgets as public members, the way the main form does it, and giving each button a public click handler so tests can call or click it directly.

For saving and reading, I add two QFileDialog members. A private RunListDialog presets each dialog with a shared LastListFile and returns either the chosen path or "". LastListFile is extern so the tests can clear it in SetUp, and it holds the path even when the user cancels. I pin this down with a test that cancels the dialog. Printing goes out as raw jobs through a RawPrintSink owned by a unique_ptr, which means a destructor now has to be declared. SetRawPrintSink swaps out the default printer, so tests can record the bytes of each job instead of printing. The byte encoding probably depends on the codepage helper, and that still needs checking against a recorded job.